Two tests for the book rewrites check too little. The malformed-description test sets one oversized Size and only expects some EWolf, so it cannot tell a description too long for a book from a size that merely disagrees with the text, and users should get distinct messages for the two. The empty-table-of-contents test builds a book whose first page stands at offset 0, so a catalog item that always points at 0 passes. The tests should require that the single remaining item points at the book's actual first page, and that over-long sizes name the 65535-byte limit.

Today the description test sets Size to 70000 and asserts only that ReplaceDescription throws EWolf. Any refusal passes, including one that fires for the wrong reason. I want to pin the exact message at the boundaries. At 65536 it should be "The description is 65536 bytes long; a book holds at most 65535". At 65535, which fits the limit but not this book's text, and at -1, it should be "The description's size does not match its text". I wrap the call in a small lambda that sets the size, runs the rewrite on fresh streams and returns e.what() or "no error", so each case reads as one EXPECT_EQ. The -1 case matters because a negative int32_t must not slip through as a huge unsigned length or be reported as too long.

The ReplaceTOC test has a blind spot of the same kind. With an empty table of contents the rewrite leaves one catalog item titled after the book, and the test expected its offset to be U32Bytes(0). In the sample book the first page sits at the start of the page data, so 0 and "the first page" coincide. A rewrite that simply writes 0 is indistinguishable from a correct one.

To separate them I call builder.SetEntryOrder({1, 2}), so the page data's first record is probably not a page. The first page's offset relative to PageBase is then builder.PageOffset(1) - builder.PageBase(). I assert it is nonzero with ASSERT_NE so the test cannot quietly regress into the old coincidence, and I expect that value in the catalog bytes. Because the entry order now leaves out record 0, the reader sees 2 pages instead of 3, so that expectation changes too. The header-tail comparison and the zero sublevel and subcatalog checks stay as they are.

I don't expect these tests to need new helpers. If the library still writes 0 for the lone item, or reports a single generic size error, the tightened tests will show it and the rewrite code needs a look. The loop over shortEntries stays, so both entry layouts are covered.